Reading a large workbook for import builds every row as cells of QVariant before the import sees any of them, so a sheet of 100 000 rows keeps the whole sheet in memory at its largest form. The reader should instead be able to give each row to the caller as soon as it is read, for both .xls and .xlsx, in the same rows and order a whole read produces, empty rows included. The caller should also be able to stop the read partway. This lets the wizard keep rows compactly and keeps peak memory down.

Today vexcel::readWorkbook fills the caller's vector with every row as a QVector<QVariant>, and the wizard and the import bench keep that vector whole. Compacting afterwards, for example into an ImportSheet, does not help the peak, because the full QVariant rows already exist by then. The reader has to give each row away as it goes. So I am adding a per-row callback on ReadOptions that returns whether to go on. When the callback is set, the output vector stays empty, and a false return ends the read with the error "已取消读取".

The risk is that the streamed rows drift from a whole read. An .xlsx sheet can skip row numbers, list rows out of order, or hold a row with no cells. Whatever a whole read makes of those, with empty rows filling the gaps and each row at its index, the callback must give exactly the same sequence. That probably means the streaming path has to hold back or fill rows rather than pass on raw XML order. The .xls path needs the same behaviour.

The test reads each file twice, once whole and once through the callback, and compares the two row lists. It uses both goods fixtures plus a generated gaps.xlsx, built with the existing xlsxBytes and putFile helpers. That file has rows 2, 5, 3 and an empty row 8, so it covers a leading gap, inner gaps, out-of-order rows and a trailing empty row. The test also checks that the output vector stays empty. A second callback stops after three rows, and the test checks for the false return, the cancel message and exactly three rows delivered, with no extra row after the stop. It first asserts that the whole read has more than three rows, so the cancel really cuts the read short.